Preset matching in the main window is inconsistent. TuneTo decides whether a frequency already has a preset by comparing formatted frequency text. ShowStation compares the card's raw frequency, which can sit outside the band on a card that was never tuned, while the readout and tooltip show a clamped value. The result is that a preset can fail to light up or be named even though its frequency is the one on screen. All "same station" decisions here should agree with each other and with what the readout shows, so that the preset name and highlight reliably follow the displayed frequency.

Right now FrequencyHint clamps RadioCard->Frequency() into BandMin..BandMax, because a card that was never tuned holds a frequency outside its band, and then formats that value. ShowStation instead compares presets against the unclamped RadioCard->Frequency() using SameFrequency. TuneTo builds a string with FrequencyText and matches presets by string equality. That gives three notions of "this frequency": the clamped value, the raw value and the formatted text. So a preset at a band limit may match in one path and not in another.

I want a single place that yields the frequency the readout shows. I'll pull the qBound clamp out of FrequencyHint into a small member, ReadoutFrequency, and have FrequencyHint, ShowStation and, in the presets code, FrequencyStored all use it. In TuneTo, frequency has already been snapped to the band, so I only replace the text comparison with SameFrequency(preset.Frequency, frequency). Once that is done, this file no longer needs the FrequencyText header. I could have kept comparing text everywhere, but that ties identity to display formatting. SameFrequency is the comparison the rest of the code is moving to: the scan limit checks, the scanner's DescriptionOf and spectrum click, and the ini loader. I'll convert those too, so no caller keeps a text comparison or the raw equality in Scan's idle check. The ReadoutFrequency declaration also has to go into the MainWindow header.

For edge cases, a never-tuned card should now match a preset stored at BandMin, because the readout shows BandMin. Band equality is still checked alongside frequency in ShowStation and FrequencyStored. Tests should pin down three things. First, a preset at the band's lower limit is recognised and named while the card's raw frequency is out of band. Second, TuneTo to a stored preset's frequency selects that preset. Third, FrequencyStored agrees with ShowStation.